Several source files no longer match the formatting style the project expects. Examples are the link-option setup, the live command, the simulator config and some tests. Some option chains are broken across lines even though they would fit on one. One returned initializer list runs past the column limit. Aligned comments and include order have drifted. Bring this code back in line with the formatter so that later changes show only real edits and a format check passes cleanly.

In addLinkOptions the --port and --udp options are written across two lines, with the type_name call hanging on its own line. Each full chain fits within the column limit, so the formatter would join it onto a single line. In linkAssignments the serial branch returns a three-element braced list on one line that is too long. It needs to wrap after the second element, with the continuation aligned under the first element. The --baud and --local-port chains keep their multi-line layout because they carry several calls. None of this changes behaviour: the option names, defaults of 115200 and 1234, the checks, and the assignment strings all stay exactly as they are.

I am doing this by running the formatter rather than hand-editing, so the result matches its output exactly. The same pass touches other files: the live command's --record option, the simulator config comments, and the reader and failure tests, including moving fcntl.h into sorted include order. I should confirm that nothing other than whitespace and line breaks moves, apart from that reordering of includes. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.